When the protocol (log) file cannot be created, the warning only says "Ошибка создания файла" and gives the name. The user cannot tell why it failed, for example that the path is a FIFO or a folder. The message should give the reason and name the file.

Today ProtocolFile::openFile either calls the opener it was given or calls openUserFile(name, file, mode). When that fails, OpenProtocolFile shows a bare "Ошибка создания файла " plus the name. openUserFile can probably report a reason that names the file through an optional error out-parameter. Other callers, such as the language and recovery code, already pass such messages on, so I should do the same here. I will add an error string to ProtocolFile, clear it at the start of each open so a reason from an earlier attempt never lingers, and pass its address to openUserFile.

A file opened through the door-supplied opener has no name and gives no reason, so its error stays empty. In that case the message box must look as it does now, and I only append a newline and the reason when one exists. A test should make the protocol path a FIFO and check that the dialog text contains both the native path and the reason.